The table's record-reading calls (GetRecordBuffer, and likewise Locate and DeleteRecord) take only the cursor. They always act on the cursor's own current-record buffer, so a caller cannot say which buffer to fill or use. Callers should pass that buffer explicitly. The tests, this range-view test among them, need to keep compiling and checking the same behaviour once the calls ask for it.

Today GetRecordBuffer(&Cursor, Mode) works out by itself where the record lands, and the tests then read it back through Cursor.CurrentRecord(). The calls are getting an explicit record-buffer argument, so every test call site has to supply one. The range-view test here calls SetRecNo(250), reads grmCurrent, and checks that the row's Id is 1449 and that GetRecNo is 250. It only needs to pass Cursor.CurrentRecord() as the buffer. That keeps the old meaning exactly, since the assertions right after still read from CurrentRecord().

I could pass a separate scratch buffer and assert on it. That would test something new and could hide whether the cursor's own state still updates, so I keep these edits mechanical. The companion tests get the same treatment. That covers the Walk helpers, grmNext and grmPrior stepping, Locate, and DeleteRecord(&Other, Other.CurrentRecord()). What the tests should still pin down is unchanged: the key-ordered walk, the record count of 600, and record-number round-tripping under an active bitmap.